Requesting all 128 programs from the synth takes a minute or more, and the only feedback is a processing indicator and status text. Users can't tell how far along the bank request is, or whether some slots went unanswered. It should show a running count of programs received.

Today sendAllPatchRequestSysex loops over 128 program slots. For each one it sends a request and calls answerWait, which returns a code r; the loop breaks when r is 2 or a cancel is requested. While it runs, the user sees only the kProcessing status and the indicator toggling per slot. Nothing tells them how many answers have actually arrived, so a long run looks the same whether it is going well or slots are timing out silently.

I'll keep a received counter and bump it only when answerWait returns 0. After each slot I'll write "N of 128 programs received" through showSecondLineText. I'll update it on every iteration, not only on success, so a silent slot shows up as one that wasn't counted. The status line stays free for kProcessing. I also have to check that showSecondLineText is fine to call from this worker thread, probably as showStatusText already is.